The malformed-corpus and monkey tests have grown verbose. They recheck the model's current frame and skin bounds by hand instead of using the model's own lookups. The corpus test builds its own good model from skin constants the corpus header has to export. The monkey spells out mouse dispatch and finiteness checks at length. I want these tests shorter and easier to read while guarding the same invariants. The corpus writer should supply the good model itself, so the test and the corpus cannot disagree about which skin the models name or how big it is.

Today `modelFault` casts the frame and skin counts to int and compares `currentFrameIndex` and `currentSkinIndex` against them. That restates what `Model::currentFrame()` and `Model::currentSkin()` already decide. I'll lean on those: a negative frame index is still refused outright, a non-empty frame list needs `currentFrame()` to be non-null, and with no skins the index must be exactly -1, otherwise `currentSkin()` must be non-null. An empty frame list with a non-negative index still passes, as before. I still need to look at whether the two accessors return null for out-of-range indices, including negative skin indices. The check only means what it did before if they do.

The corpus test builds `good.md2` itself from `quadStripMd2` with three frames, `kCorpusSkinSide` and `kCorpusSkinName`. Those constants exist in the header only so this test can match the skin the corpus writes. Having `writeCorpus` also write a good model under `folder/corpus` keeps the skin name and side private to the corpus source. The test then only asks for `dir.file("corpus/good.md2")`. I need to check that nothing later in the test depends on the good model having three frames, since the writer decides its shape now. `ASSERT_GE(corpus.size(), 60u)` stays, so any entries dropped from the corpus must not take it below that. The expected message list becomes a vector with zero or one copies of `file.message`, which says the same thing in one expression.

In the monkey fixture, the no-op `repaint(ViewId)` override can go. I still need to confirm that `FrameHost` leaves it non-pure, or drops it, or the fixture won't compile. The step picker currently splits `kind < 96` into list choices and sends everything above to a bar-adjust plus split drag. I'm dropping that split-drag step, so the list choice becomes the final else and takes those kinds, and the split ratio then only moves through the other steps. The render-mode versus list-entry call collapses to a conditional. For mouse input, I pick `mousePress`, `mouseMove` or `mouseRelease` through a member pointer on `CoreView` using the same `action` thresholds (below 3, below 7, the rest). The changed-button value is named `changed`. The modifier flags come from `coin()` instead of `pick(4) == 0`. That may change how often modifiers appear, which doesn't matter for a monkey, but `coin()` has to exist on the fixture.

`fault()` now builds a float vector, adds the model view's numbers only when `frame_.modelView()` is non-null, and runs `all_of` over it. I'll dereference the model view directly and loop over an initializer list of doubles. It holds the light direction, the eye, the target and the field of view, and returns "a view or light number is not finite". `lightExponent` and `splitRatio` get their own check returning "a ratio". This assumes the monkey's frame always has a model view. I need to confirm that, because a null there would crash rather than report. The fault strings change too. Only the test reads them, but anything grepping for the old "shading" wording would need updating.

Elsewhere the corpus header loses the two constants and documents the new good file. The corpus source keeps its own side and skin path. Removing `kCorpusSkinSide` and `kCorpusSkinName` means every user has to move off them, so I'll search the test tree for both.

Since these are tests, the check is that they still pass and still catch problems. I'll make sure every corpus file is still either refused with its exact message or taken with the model passing `modelFault`. I'll also seed a monkey run and confirm a deliberately broken invariant still shows up with the new messages.